While a program built on this framework is running under the Qt backend, the desktop screen saver still starts after the usual idle timeout. That blanks or locks the display in the middle of unattended or display-only use. The program should be able to keep the screen saver from starting for as long as it runs, and release that hold cleanly when it exits.

The backend interface has no way to say "don't let the screen saver start." I'm giving it a virtual with a default that does nothing, so backends without a screen ignore it. The test backend records each request so tests can check the order of calls. In the Qt backend, the practical mechanism is the X11 screen-saver extension's suspend. The display comes from Qt's QX11Application native interface, and the X call is wrapped in a helper declared in a separate screensaver header.

The server counts that suspend per client. A repeated inhibit would stack, so a later release would not undo it. For that reason I track a screenSaverSuspended_ flag and only flip it when the helper reports success. Redundant calls then become no-ops. On Wayland, or anywhere the native interface is absent, the call silently does nothing and the flag stays false. The destructor releases the suspend first, so a backend torn down while inhibiting leaves no suspension behind. Tests should pin down that the caller requests inhibit while running and releases it at shutdown, using the recorded call sequence.